When the virtual panel runs online against a real PLC, the only set of points it can hand the link is every point in the whole image: every screen's registers, every key's coil and the alarm bits. A link then polls far more than the panel needs, including points that keys only write. I want the panel to name just what it reads at this moment. When the PLC stops answering, the LCD should show a framed "NO LINK" box over whatever is on screen, the way a real panel does, and drop it once the PLC answers again.

Today `VirtualPanel::points()` walks every screen in the image and every item on it. It collects the point of each register, dynamic, light and graph item, and the point of every key whose action is at or below `PanelKeyAction::SetRegister`. It then adds the alarm bits. That is right for "everything the image touches", but a poller only needs what the panel currently displays. Keys that only set a coil or a register never need their point read back. The exception is a toggling key, which has to read its coil to know which way to flip it.

I'll pull the per-screen visit out into a helper in an anonymous namespace. It takes one screen and a `writes` flag. A toggling key's point goes in either way, and the other writing keys go in only when `writes` is set. `points()` keeps its meaning by calling the helper with `true` for every screen. A new `pointsShown()` calls it with `false` for the screen `Shown()` returns. I'm assuming `Shown()` still gives the screen underneath while the alarm list or time/date mode is up; that is what I want. That screen's trends keep sampling, and its values are current the moment it comes back. Because ALM can call the alarm list up at any time, the alarm bits always stay in the set, so the list is complete on the first draw and not a refresh later. When `settings.autoScreen` is on, the PLC chooses the screen, so `settings.control` has to be read too. The report word is written, not read, so it stays out. The result goes through a `std::set` like `points()`, so it comes out sorted and each point appears once.

For the lost link, I'll add a `linkLost_` flag with a setter and getter in the header. `Draw()` currently returns early for the alarm-list and time/date modes, so an overlay drawn at the end would never show on those screens. I'll turn those branches into one if/else-if chain so every mode falls through to the common tail. The tail draws the password prompt, which is still conditioned on password mode and so behaves as before. After that it draws the "NO LINK" box when `linkLost_` is set. Drawing the box last means it covers whatever is underneath, including the alarm list. `DrawPanelLinkLost` itself lives with the other draw helpers and needs writing or checking there.

A different route would be to filter `points()` at the call site, or to keep `points()` and let the poller ignore write-only keys. But only the panel knows its mode, which screen is under the alarm list, and whether control is automatic. So the panel should answer the question itself.

The edge cases: no image returns empty. A screen with no items still yields the alarm bits and possibly the control register. Toggle keys are included in both sets.

Tests should pin down several `pointsShown()` cases. On screen 1 it should hold the screen's registers but not a coil that its key only sets. The control register should be included under auto-screen status and left out otherwise. After UP it should hold the new screen's point instead of screen 1's registers. Under ALM it should still hold the screen underneath. In every case the alarm bits should be present. For the lost link, the box should change the middle of the LCD but leave the corners untouched, both on a normal screen and on the alarm list. The window and poller need to call `SetLinkLost` and poll `pointsShown()`, and an online test against a silent server should confirm that.